The Crlf and Zap2ItPage test builders live privately in one test file. New tests, such as those for the .frq reading and the fixes view, need the same CR LF text and Zap2It listing pages. They should be able to reuse these builders from the shared test helper header rather than copy them.

Today one test file defines Crlf, which joins lines with CR LF the way the Windows tools write them. It also defines Zap2ItPage, which builds a minimal listing page from station triples of number, channel and name, one anchor row and one name cell per station. Other tests that now need CR LF fixtures would have to duplicate both. The shared header already holds inline helpers such as ReadFile and Repeat, so I move the two builders there unchanged as inline functions. The old file then pulls them in with using test::Crlf and using test::Zap2ItPage, which keeps its kZap2It fixture and its calls as they are.

The bodies stay byte-for-byte the same. The page still starts with a lone "<html>" line, and every line still ends in CR LF. Station names with an embedded NUL or a high byte, like kStationName12, still pass through untouched. Existing Zap2It tests passing unchanged are the check.